When the program ends mid-save (a logout, say) while the list is being written in place, the file is left holding only part of the new list. That part looks like a complete list. The save should finish with the whole list instead, and the end-of-save test should demand it.

Today writeList returns false as soon as progress.closed() reports that the event loop went away. If the old file was already overwritten in place, its old content is gone and a truncated list stays behind that reads as whole. Discarding is not an option once the old file has been touched. So on that path I finish writing the remaining items in one go, with no event pass. The loop then needs a running count rather than a local index, and cancelledAt is set only on a real cancel. A plain cancel that can still keep the old file still discards it.

The test has to follow. endDuringSave calls checkFolder(target), which accepts whole fields written past the point of loss. I pass whole when `later` holds (probably the in-place case) and only one signal was sent. exit() or a second signal leaves no time to finish, so partial fields stay acceptable there. The checkFolder comment should list the whole new list as an allowed outcome.